Some names in the platform layer break the project's naming convention. The scoped enums for file kinds, pipe read outcomes and process wait outcomes spell their values with short type prefixes (fkMissing, roData, woEnded). The empty-path-entry choice is a type without the usual T prefix, and its value is written kSkip. Some class fields use a trailing underscore instead of the F prefix used elsewhere. The names should follow one style across the code and its tests on every platform, including the Windows-only tests. Behaviour must not change.

Right now TFileKind is a scoped enum whose values are fkMissing, fkRegular, fkFolder, fkFifo, fkDevice, fkSocket and fkOther. Every use already has to write TFileKind::, so the fk prefix only repeats the type name. TReadOutcome (roData, roStopped) and TWaitOutcome (woEnded) follow the same pattern. The empty-path-entry choice passed to FindOnSearchPath is named EmptyPathEntry and its value is kSkip. That uses neither the T prefix our types carry, like TFileFacts and TFileKind, nor the plain PascalCase the struct fields use. In TOutputNamer the fields are options_, files_ and folderLeftovers_, a trailing-underscore style that sits next to PascalCase members elsewhere.

The fix is a rename to one style. Enum types get T, values are plain PascalCase because the scope already qualifies them, and class fields get an F prefix (FOptions, FFiles, FFolderLeftovers). I could keep the old values as aliases for a while, but nothing outside the project uses these names. Aliases would leave two spellings in circulation and the prefixed one would keep turning up in new code. A clean rename with every use updated is simpler. I also won't make the enums unscoped to drop the prefix another way, because the scoping is what makes the plain names safe.

The risk is in the files that only one platform compiles. The Windows filesystem code and these Windows tests refer to TFileKind::fkFifo, fkDevice, fkMissing, fkFolder and fkRegular. They also use TReadOutcome::roData and roStopped, TWaitOutcome::woEnded, and EmptyPathEntry::kSkip. A build on Linux would not catch a missed spot there, so I search for every old spelling across the tree rather than trusting one platform's compiler. The POSIX query tests, the batch-plan fake (TStatedFiles) and its case tables use the same file-kind values and need the same edit. The declarations of TReadOutcome, TWaitOutcome and the empty-path-entry type live elsewhere and still need a look, so that their definitions and the FindOnSearchPath signature match the new names.

Plain names like Missing, Device, Other or Ended inside an enum class cannot clash with other identifiers. A preprocessor macro with the same name could still break the build, since macros ignore scope. That is worth a quick check on the Windows side, where the system headers define many macros. If one collides, the compiler will say so at once.

Inside TOutputNamer the rename is mechanical, but all uses must move together: the constructor's initializer list, Name, the leftovers lookup and LeftoversIn. Comments that quote these names, if any, should follow. The logic stays as it is. The FileKind branches on the device prefix, the attribute checks and FileFacts' early return for non-regular files keep their conditions and only spell the values differently.

No new test is needed, because behaviour does not change. The existing tables already pin what matters: on Windows, a regular file reads as Regular with a "RIFF" head, a folder as Folder, a missing path as Missing, and a named pipe as Fifo with the matching head-read faults. Rename removes the source and replaces the target whole. FindOnSearchPath with Skip finds the quoted "prog; one" folder. A stopped read reports Stopped, and a spawned converter ends with Ended. If all of these compile and pass under the new names on both platforms, the rename is complete and correct.